The PowerPoint wrapper sources in the genswf namespace are laid out in a style that doesn't match the rest of the project. Function and constructor bodies open their brace on a new line. Single-statement ifs are split over two lines. Closing namespace comments have one space before the slashes instead of two. The animation-settings file is one of several that drift this way. I want these files brought into the project's formatting convention, with no change in behaviour, so diffs stay readable and the formatter stops rewriting them on every edit.

Right now CPptAnimationSettings, its constructor, the ReadQuietly helper and CreatePptAnimationSettings all put the opening brace on its own line. Short guards like the null check on m_pSettings, the early return when m_animate isn't msoTrue, and the assignment of m_dimColor after get_RGB succeeds are broken across two lines. The anonymous-namespace and genswf closing comments use a single space. The sibling wrappers for Font, ColorFormat, TimeLine, LineFormat and EffectInformation have the same pattern. So this is a layout convention, probably the one a clang-format setup enforces: attached braces, short ifs on one line, two spaces before trailing comments. It is not a defect in this file.

The change is purely mechanical. I'll join the braces, collapse single-statement ifs onto one line where they fit, and rewrap the constructor signature onto one line. CreatePptAnimationSettings keeps its parameter split because it is still long. I'd rather apply the formatter across all the related files at once than hand-edit this one. Mixing styles file by file is exactly what causes the churn. No logic changes: ReadQuietly still leaves the field untouched on a failed getter, the dim-colour branch still releases the ColorFormat whatever the outcome, and the destructor is unchanged. In each one-line if I need to check that the condition and statement stay the same. Nothing should shift into or out of a branch, and no else-binding should change.

No new tests are needed. The existing behaviour checks should pass as before: animation order, after-effect and dim colour are read only when Animate is true, and read failures are ignored quietly. A formatter check in CI, if the project has one, would pin the style down so it doesn't drift again.